Every codec entry point takes its own long, differently ordered list of stream, bitmap, params, progress, size and mask arguments. The image I/O layer has to wrap each one in a bespoke lambda, and it also runs JPEG-specific metadata steps around the JPEG calls. The JPEG reader's header also says nothing about which kinds of damage it tolerates and which it rejects. The JPEG reader and writer should have the same shape as the other codecs. Callers should be able to treat them uniformly, and the header should document what damaged input does.

Today ReadJpeg takes stream, an optional tables stream, bitmap, rawColor, paramsOnly, progress and params, in an order of its own. WriteJpeg takes stream, bitmap, params and progress. The header also exports DecodeJpegMetadata and FoldIptcIntoMarkers. The image I/O table calls these around the JPEG read and write: it pulls IPTC and EXIF out of the APP13 and APP1 markers after loading, and it folds IptcInfo back into APP13 before saving. Every codec in that table has this kind of hand-written adapter, because the readers of BMP, PCX, PNG and PXM all take different parameter lists.

The other codecs are moving to a single read-args and a single write-args structure from a shared codec_args header. So I give ReadJpeg a const TReadArgs& and WriteJpeg a const TWriteArgs&. The two JPEG-only options stay as trailing parameters with defaults, tables = nullptr and rawColor = false. That way the plain file path passes nothing extra, while the TIFF reader can still pass JPEG-in-TIFF tables and raw colour. I remove DecodeJpegMetadata and FoldIptcIntoMarkers from the header. Generic callers should not need a JPEG-only post-step. I expect those steps to move into the codec itself, or at least out of its public surface, but I still need to check where they land so the marker handling keeps its behaviour. That behaviour includes the 1 × 1 density becoming IEDefaultDpi and the other Photoshop resources staying in APP13. I also need to find every other caller of ReadJpeg and WriteJpeg, probably the TIFF and EXIF paths, and update them.

I also document the damage policy in the header. Warnings that libjpeg recovers from are tolerated and counted in JpegWarningCount and JpegWarningCode. A missing start marker, a library error, unsupported colour spaces and images over Params.MaxImageBytes set Aborting, and the size check happens before the pixels are allocated. Tests should pin down several cases: a truncated scan still loads and increments the warning count; an oversize header aborts without allocating; IPTC and EXIF still round-trip through a plain load and save; and a JPEG-in-TIFF page still decodes with its tables.